When a grammar file cannot be written, the low-level Unicode writer itself pops up the "Talvane Error" box and asks the program to exit, and every caller just sees a plain failure of 1. Callers cannot tell this failure from others that are already reported, so they may go on to show more messages after the exit has been asked for. The writer should only report failure. The code that owns the screen should show the single error box and then end the program, so that a half-replaced set of grammars is never compiled.

Today WriteUnicodeFile takes the Context, and when AtomicWriteFile fails it calls ctx.Tell with the "Talvane Error" text, then ctx.ui.ExitProgram, and then returns false. In this file SaveGrammarFiles, SaveChecklistResponses and SaveTestGrammar turn that false into 1. The navaid savers do the same. So 1 means two things: "failed, something was already shown and the exit is already asked for" and "failed for some other reason". Whatever sits above, such as the compile action or the test-screen engine, carries on as if the failure were ordinary and can put up its own messages after the exit was requested. That is the ordering I want to rule out.

I'll make the writer pure: it takes text and a path and returns whether the atomic write worked. In this file a failed write returns a distinct code, kGrammarFileUnwritable, which is 2. It has to be different from 1 because 1 keeps its meaning of a failure that was already reported, for example ProvideGenericLists failing, and that path still returns 1. The message moves here into GrammarFileWriteError(), built with the same title, paragraphs and error icon, so every caller shows the same box. I considered keeping the message in the writer and only adding a return code, but then the exit would still happen deep in the stack, which is the problem itself.

The code has to pass through unchanged. SaveGrammarFiles now returns whatever SaveChecklistResponses returns instead of flattening it to 1. The three navaid calls, which are repeated in SaveGrammarFiles and SaveTestGrammar, collapse into SaveNavaidGrammars. That runs IDs, names and ILSs in order and returns the first non-zero code. Files written before the failure stay written, and the loop still stops at the first category that fails. Each caller has to handle the new code. TestScreenEngine::PrepareTestGrammar shows the message, exits and returns 1. The compile action presumably maps the code to its own outcome, and its handling still needs a look.

Tests should pin down three things. First, SaveGrammarFiles returns kGrammarFileUnwritable when a folder sits where a category grammar should go. In that case it shows no message, requests no exit, and leaves the later grammars and ChecklistResponses.bnf unwritten. Second, GrammarFileWriteError carries the same title, text, icon and OK-only buttons as before. Third, the compile path shows exactly one message and records the message count at the moment of exit as 1.